Device-path resolution sits in the foundation layer, even though it is about the simulated device's root rather than a Foundation API. That blurs the layering. It should live with the simulation code, and every caller, including the control socket path, should keep resolving to the same host files.

The control server builds its socket path by wrapping "/var/run/<process>.sock" in foundation::DevicePath and taking host(). That resolves the device path under the device root, which is a property of the simulated device and not of a Foundation class. The type is moving to platform/sim/device_paths.h in the sim namespace. So this file needs the new include and the sim:: qualifier. I'm also reordering the includes alphabetically, since the foundation header that stays, run_loop.h, now sorts between host/ and platform/sim/. Behavior should not change, because host() presumably still maps the same path under the same root.

I could keep a forwarding alias in foundation, but that would keep the old layering alive. Moving every caller in one go is cleaner: the bench, the fuzz entries, the tweak loader, the uikit scheme lookup, the specifier list loader, sys::machine_identifier, the folder change source and the plist readers. The plist readers now take a DevicePath rather than a string. The existing DevicePaths test, now using sim::DevicePath, should still pin down that paths resolve under the root. control_socket_path should give the same host path as before.